When the member register dialog is shown again, its section combo box is rebuilt and always falls back to "0:指定無し". The boxes still hold the row being edited, so the section that row belongs to should stay selected instead of being silently lost.

Right now PrepareShow clears ComboBox1, adds the "0:指定無し" entry, fills in the sections, and then forces index 0. Any section the user had chosen for the row in the edit boxes is thrown away on each re-show. A save after that could probably write section 0 for a member that belongs somewhere else. The fix is to read selectedSection() before the clear and, after repopulating, pick the item whose number before the colon matches it. I use TextBeforeColon and TextToInt on each item's text because the list is rebuilt, so a saved index could point at a different section. If the section no longer exists, or nothing was chosen, index 0 stays set, since the loop only runs from 1 and only changes the index on a match.

On the RegisterDialog side, RefreshGrid needs the same treatment. It should select the row numbered by Edit1 rather than the first row, so the grid and the boxes agree after a refresh. Tests should check three things: a re-shown dialog keeps a chosen section; a section that was deleted falls back to "0:指定無し"; and a first show with nothing chosen still lands on index 0.